The formats panel gives the user no way to choose whether tags from the input file carry over to the converted output. This choice applies to every output format, not only WMA. It should appear on the panel as a check box labelled "Copy tags from the input", be on by default, follow the stored setting, and be saved and restored like the other format options.

The FormatsPanel constructor builds the per-format pages and then a bottom row of buttons in a QHBoxLayout: a stretch, then cmdDefaults and cmdHide. Captions come from applyCaptions through lang::caption. The options object is getting a chkCopyTags state, defaulting to true, with its own caption string CopyTags and a settings entry. The panel still has no widget for it. A copy-tags choice that is not tied to one format does not belong on the WMA page. I'll put the check box at the left of the bottom row, ahead of the stretch, so it sits below the pages whichever one is showing. I'll create it as a member with the object name "chkCopyTags" and connect it with the same bind helper the other controls use, so state changes reach the widget and clicks reach the state. Its text is set in applyCaptions next to the other captions, so a language change updates it too. I also need the QCheckBox include and a forward declaration in the header.

The tests should cover both directions of the binding. The box starts checked, because the default is true. Setting the state to false clears the box. A mouse click on the box sets the option's Value to false. I click near the indicator so the click lands on the box itself.